Each trend chart asks the plotting engine for a queued redraw on every appended point. Every poll appends to every chart, and that queued redraw posts an event each time, so it is a noticeable part of each poll's cost. The charts should coalesce changes into one redraw at the next turn of the event loop, much more cheaply. The append benchmarks must still measure the real case, where each append has to schedule that redraw anew, and the settled case, where one is already pending. The pending-work helper must also run these redraws and the paints that follow them.

In the benchmark file, `RunPendingWindowWork` calls `QCoreApplication::sendPostedEvents` twice. That is enough today because the engine's `rpQueuedReplot` works through a posted meta-call. `ProbeChart::ForgetQueuedRedraw` copies what a new poll cycle looks like by removing the posted `QEvent::MetaCall` for the chart and clearing `mReplotQueued`, so the next `AppendPoint` queues again. `BM_AppendPoint` uses this for its second argument to time appends that queue the redraw against appends where one is already queued.

The chart is changing to its own single-shot, zero-interval `QTimer`, started from `ScheduleRedraw` only if it is not active yet, and stopped by `beforeReplot`. That breaks both helpers. A zero-interval timer fires while the event loop processes events, not when posted events are sent, so `sendPostedEvents` would probably leave the redraw undone. `RunPendingWindowWork` must call `processEvents` instead. The first pass probably fires the timer and replots, and the second delivers the paint that pass posts, so I keep two calls. Removing posted meta-calls and clearing `mReplotQueued` would no longer forget anything either. Forgetting now means stopping the timer.

The probe needs a handle on that timer, and it is a private member. I could make the benchmark a friend or add a test-only accessor, but that widens the class's interface for one benchmark. The timer is parented to the chart and gets the object name "redraw", so `findChild<QTimer*>` with `Qt::FindDirectChildrenOnly` finds it without touching the chart's interface. Searching direct children only keeps it from picking up some timer inside the engine's own widgets, if there is one. If the name ever changes, `findChild` returns null. The constructor should then throw a `std::runtime_error` so the benchmark stops, instead of dereferencing null or timing the wrong thing. `ForgetScheduledRedraw` then just stops the timer, which makes the next append take the `start` branch again, as each poll cycle's single append per chart does.

The words "queued" no longer describe the mechanism. I'm renaming the method, the local flag, the comments and the `ArgNames` entry to "schedules_redraw", which changes the benchmark's reported names. Nothing else in the file depends on the old posted-event behaviour as far as I can tell. `FillWindow` and the chart constructor both go through `RunPendingWindowWork`, so they pick up the change.

The benchmark should pin down two costs. With the argument set to 1, it times an append plus a fresh timer start and the stop that forgets it. With 0, it times the append with only the `isActive` check. I also want to confirm that after `RunPendingWindowWork` no redraw timer is left running, so the figures for the redraw and window work still include the actual replot.